Some of the source does not follow the project's formatting rules. One-line switch cases and the spacing before a closing namespace comment do not match the configured style. I want this file brought into line with the formatter so that automated format checks pass and real changes are not buried in whitespace noise.

In this file, Get_CallTypeStr puts each case label and its return statement on one line. The comment that closes the anonymous namespace has two spaces before it, where the other trailing comments use three. The code works, but it does not match what the formatter produces. Other files that need similar reflowing, such as long lines split and one-line cases broken apart, probably get the same pass.

I only want to run the formatter over this file, not hand-tune it and not restructure anything. So I keep the switch as it is, including the default branch and the Chinese and English strings for 0, 1 and unknown, with only the layout changing. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again makes no further edits.